The code calls GCC/Clang-only builtins such as __builtin_prefetch and __attribute__((always_inline)) directly, in the hash table header and the lookup loops. This ties the build to those compilers. Wrap these hints so the code builds on other toolchains too, and keep the speed where the hints are supported.

Right now the hash table header calls __builtin_prefetch twice. One call is in prefetch(), which touches the slot at hash & m_mask when m_slots is non-empty. The other is in the bulk insert loop, which prefetches the slot 16 rows ahead before calling insertHashed. The userbouquets parser and SatcoDXReader::fetchAhead do the same thing, and the splitAhead lambda also uses __attribute__((always_inline)). These are compiler extensions, so any compiler without them fails to build. I'll route all of them through macros in a shared core/compilerhints.h: KESTROW_PREFETCH and KESTROW_ALWAYS_INLINE. Each macro expands to the builtin where the builtin exists and to something harmless elsewhere. I prefer this to scattering #ifdefs at every call site, because it keeps one definition of the rules.

On the fallback: the prefetch macro should still evaluate its argument, or at least still compile it, so typos don't go unnoticed. The only effect a prefetch has is on timing, so the fallback changes no behaviour. The guard in prefetch() against an empty m_slots stays as it is. Other direct uses of these builtins probably exist elsewhere in the project and still need a search. A test only needs to check that the header builds and behaves the same: firstRow and the bulk insert should return identical rows with and without real prefetching.